The check report labels the online service's steps with bare words like "login", "TLS", "connection" and "documents". Next to the configuration and exchange-folder lines, a reader can't tell these belong to the service. They should say plainly that they are the service's steps.

checkService and sayLoginFailure report through Diagnosis using the labels "connection", "TLS", "login" and "documents". The same labels go to quietly() while the login and the document query run. A line such as "FAILED   login: ..." sits among the other checks and does not say which login failed. So I'll prefix every service label with "service". That gives "service connection", "service TLS", "service login" and "service documents". I'll rename each label where it is used, rather than have Diagnosis add a prefix, because only this group needs it and the other checks keep their own wording.

Every call site has to agree. That means the ok/fail/say calls in both functions and the quietly() labels, so that nothing is reported under the old name. In CheckTest the cases for a wrong password and an untrusted certificate match on the start of the failure line. They must now expect "FAILED   service login: " and "FAILED   service TLS: ", still with exit code -3. Any other test or documentation that quotes these labels probably needs the same update.